The XM scanner mis-sizes ModPlug modules whose 8-bit samples are stored as 4-bit ADPCM. It counts the full plain-sample length instead of the packed data, so the extracted module comes out wrong. Such modules should be carved at their true size and not reported as cut.

InstrumentEnd reads only the first four bytes of each sample header, the length. It adds that length to the data total on the rule that lengths count bytes whatever the sample's width. ModPlug breaks this rule for 8-bit samples saved as ADPCM. It marks them with 0xAD in the header's reserved byte at offset 17, and the stored data is a 16-byte delta table followed by two samples per byte. Our sum overshoots, so the module's end lands past its real data.

I'll read the header through the reserved byte and also check the type byte at offset 14. A sample counts as ADPCM only when it carries the mark and its 16-bit flag is clear; its size is then 16 + (length + 1) / 2. The length limit still applies to the declared length. The test patches one 40-sample header with the mark, packs its data to 16 + 20 bytes and surrounds the module with filler. It then checks that exactly the packed module comes out, uncut.